Whether a route tag names a usable tier group ("free", "vip", "group:svip", "standard") should depend only on the tag. Today the service asks the subscription source, which tests replace, so the answer changes with whatever source is installed. Remembered automatic choices should be checked the same way everywhere.

Today `service::isTierGroupTag` asks `SubscriptionRoutes::instance()->usableRouteGroupTier(tag)` for the tier. That class exists so tests can install their own subscriptions, so every fake has to answer this question too, and a fake can get it wrong. The source is also becoming a thin forwarder to `SubscribeHandler`, and it should only carry subscription state. Which tier a tag names is a fact about the tag string, so it does not belong on that interface. I am dropping `usableRouteGroupTier` from `SubscriptionRoutes`. The service will call `parseRouteTag(tag)` from `backend/routeGroup.h` itself and accept the tag only when `isUsableRouteGroup(tag, group)` holds and `group.tier` is one of the four tiers.

The substring fallback for "VIP" or "FREE", ignoring case, stays exactly as it is. Any callers or fake overrides of `usableRouteGroupTier` still need a look, because they will stop compiling. The `auto_plain` test should pin the negative case. A remembered automatic selection on "HK-Gaming 1", a node in a group of its own, must not count as a tier group, and it must be rejected as an automatic choice.